Today a calculation lives only in the result label. There is no way to collect several calculations, such as the positions of an order, and see them together. Closing the window would lose any such work without a word. I want words under the result that add the calculation shown to a list. Under them, a line should say what the list holds, or why nothing was added (an error or a zero result), and open the list. Closing the window while the list holds positions should ask first. What the list records must be exactly what the label shows.

Today EditCalcChange does two jobs itself. It checks the quantity field of the current kind and returns when that is empty or "0". Otherwise it calls Calculate(CurrentKind), which collects the field texts and calls ResultValue with the kind, material, mode and the pair CurrentStandard/CurrentSize. It then formats the value, sets the label and catches CalcError so the label keeps what it showed. So the rule of "what is shown" is spread over the change handler, Calculate and an exception handler. A list of positions needs that same rule in a second place. Copying it there would let the list and the label drift apart.

I therefore want one rule in the core, ShownResultOf in result.h. It takes the choices and the field texts and returns an optional ResultText. It returns nothing while the quantity is empty or "0", or when a field does not parse or there is a division by zero. Otherwise it returns the standard's mass for a chosen size, or the kind's formula. The sheet is the exception: its standard gives only the thickness, so it stays on the formula. The text comes back with its unit, or as the error text. Calculate loses its argument and becomes a thin caller that colours and sets Label32 when a result comes back. The gate moves out of EditCalcChange into that rule. Adding to the list can probably ask the same rule, so it refuses an error or a zero result with a reason the line can say.

To hand the rule its inputs as one value, the standard size has to become a choice like the others. Two loose pointers can disagree, and they are written from several places: the size list and LeaveStandardSize. I replace them with one ChosenSize CurrentSize, written only by a new setter SetSize, next to SetKind, SetMaterial and SetMassMode. CurrentChoices returns all four together. SetSize writes the size's dimensions with RecalcEnabled false, names the size in the box and the line under it, and runs Calculate. An empty size leaves the fields as they are. A kind choice leaves the size, while the material and the mode keep it. There is one edge case in ChooseSize. The focus must go to the quantity before SetSize runs, because a field the focus leaves may take its "0" back. That change is no user edit and must not leave the size. EditLeavesSize should count only rows the size actually wrote: those between the kind's first row and its quantity row whose geometry the standard gives.

This header has also become a catch-all for free functions of every group: material list keys, copying, placing on screen, compositing, the result unit. I move each declaration to a header of its own group (inputrows, materiallist, sizepicker, frame and the others). Each group then states what it lends the rest, and this header keeps only the form, its choices and the run's state. The .cpp files that used those functions need the matching includes.

For the order, the form gets Label38 (the words that add) and Label39 (the line that tells and opens), AddToList, OpenList and their click handlers. It also gets a lazily made OrderWindow behind List(), and ShowListState with an optional refusal text. closeEvent asks MayClose when the list holds positions and closes the list with the window. PlaceResultBlock must move both labels with Label32 so they drop together on the area layout.

Tests should pin down ShownResultOf. They should cover an empty or "0" quantity, a parse failure and division by zero all giving nothing. A chosen size on a non-sheet kind should give the standard's mass, and the sheet should still use its formula. The error text should carry no unit. On the window side, they should check that moving the focus before SetSize does not drop the size, that only the user's edit of a written row leaves it, and that a kind change clears it while material and mode do not.